In the skin dialog, pressing Enter or Esc while the skin list has focus leaves the dialog, and Enter may also store the choice. That makes it easy to lose or commit a choice by accident. These keys should do nothing in the list. The dialog should be left only through its buttons or its close box. The sounds and music dialogs should behave the same way. It would also help to pin down what the preview shows after a skin fails its check partway through.

The dialogs probably fall through to QDialog::keyPressEvent. There Esc calls reject(), and Enter presses the default or autoDefault button, which can store the record and close the dialog. Because the skin, sounds and music dialogs all share the FixedDialog base, I will put the fix there rather than override each dialog or add an event filter on every list. FixedDialog::keyPressEvent will swallow Return, Enter and Escape when they come with no modifiers, but only for a dialog that opts in through a protected call. Every other key, and any modified one, still goes to QDialog. A focused push button handles Enter itself, so clicking by keyboard still works. The skin dialog probably needs to make that opt-in call in its constructor, and that still needs a check. The music dialog treats Enter and Esc as ordinary typed characters that play the tune.

The skin test selects "Blue", sends all three keys to the list, and then checks three things. The dialog is still visible, app.bytes() is unchanged at record.encode() plus trailer, and no wave has played. A second test covers a broken skin whose Icon2Up.bmp is missing. After a good skin is shown, selecting the broken one must give only the kBrokenSkin message. Control1 must keep its old pixmap because the check never reached it, while Button1 must change because it was reached before the failure. The two skins look alike, so I compare pixmap cacheKeys rather than the image contents.